Every fast-parsed layer picks its next protocol by name. The built-in tables return pointers to shared string constants. Those get copied into the result, and a definition's own mapping is then looked up by string. At the per-packet rate this means string copies and string-keyed lookups on the hottest path, just to say "tcp" or "dns". We want the choice of next protocol to be carried as a compact protocol identity instead of text. The routing decisions must stay exactly the same, including the UDP rule that treats port 4789 as VXLAN only as a destination.

Right now the transport parsers get their next protocol through string pointers. udp_port_protocol switches on a port and returns &proto::dns, &proto::dhcp or &proto::dhcpv6, and it returns &proto::vxlan for 4789 only when asked about the destination. fast_parse_udp tries the destination port, then the source port, then the QUIC long-header sniff. If none of those decide, it asks engine->lookup_next_protocol(proto::udp, dport, sport). fast_parse_tcp builds a result with no next protocol, sets proto::tls_stream when looks_like_tls_record matches, and otherwise falls back to the engine. icmp_common passes nullptr. Each hit ends with fast_result, or for TCP's TLS hit a plain assignment, copying a std::string into the result, and each fallback is a lookup keyed on a protocol name. That is the cost we want gone.

The header now gives fast_result a ProtoId and wraps it with NextProtocol::builtin, and routed_result uses engine->route with an id. So this file has to move to pid values as well. I'm dropping the local switch in favour of the shared route helper over two tables. kUdpPortRoutes holds the ports that count in either direction. kUdpDestinationRoutes holds the one that counts only as destination, which is VXLAN per RFC 7348. To keep the old precedence I look at dport in the shared table, then dport in the destination table, then sport in the shared table only, then QUIC, and then the engine if nothing has matched. A source port of 4789 must still not mean VXLAN. I'm keeping the two tables separate instead of putting a direction flag into one table, so that each table stays a plain port-to-id mapping. For TCP the TLS sniff still wins. I test for an empty next_protocol before asking the engine, and that assumes NextProtocol::builtin(pid::none) reads as empty. I still need to check that.

The tables and the route helper probably live in the new routing header, and I need to confirm the entries there match the old switch, including 67/68 and 546/547. Tests should pin down these cases: dport 53 gives dns; sport 53 with an unknown dport gives dns; dport 4789 gives vxlan; sport 4789 does not; a QUIC version on an unlisted port gives quic; a listed port beats QUIC; TLS beats the engine mapping for TCP; ICMP yields none.